The block-cipher mode wrapper has tests for single cases, such as the register being the IV reversed and right-aligned, and CFB split across calls. Nothing checks all four modes (ECB, CBC, CFB, OFB) against every IV shape: no IV, a short IV, an IV of exactly the block size, and a longer one. Nothing checks this for each block size, after both SetBlockCipher and ResetIV, and on one object switched between modes. I want that whole matrix pinned, including which modes allow the OFB seek operations, so that refactoring the wrapper cannot quietly change how any combination starts or round-trips.

The wrapper already has a fixture with a fake block cipher, bc. It can record the blocks it is asked to encrypt in inputs, it counts work in encrypted, and it gives helpers like Seq, FromHex and ToHex. The existing tests look at one combination at a time. The rule that the register is the IV reversed and right-aligned is tested, but only one way in. Whether a 5-byte IV is zero-padded on the left, whether an over-long IV is cut to its first n bytes, and whether ResetIV builds the same register as SetBlockCipher are not checked across modes or block sizes. A regression in any one path could pass everything that exists now.

I plan one table-driven test and not many small ones. For block sizes 8, 12 and 16 I write out the expected register for each IV kind as hex: all zeros with no IV, a4..a0 right-aligned behind zeros for 5 bytes, and the first n IV bytes reversed for both n and n+4. Writing the literals out, instead of computing them with the reversal the code uses, keeps the test independent of the logic it checks. I also reuse a single cipher object per size and re-attach it with SetBlockCipher for every mode and IV kind. That way any state left over from the previous mode would show up as a wrong first block.

The first encrypted block tells me the starting state with no need to read internals. In ECB it is the plaintext block itself. In CBC it is the block XORed with the register. In CFB and OFB it is the register. For ECB I also compare the whole output with the fake cipher's own EncryptBlocks over the whole blocks. I use a length of 2n+3 so there is a partial tail, and the expected ECB data leaves that tail as plaintext. I reset encrypted after building the reference so it does not affect later counts. When I index inputs[0] I first check that inputs is not empty, so a failure reports cleanly and does not crash.

Each case then runs ResetIV and decrypts, and the result must equal the plaintext. In the feedback modes the first block the cipher sees during decryption must again be the register. CBC decryption goes through the inverse direction, so I do not check that recording for it. Then I run ResetIV once more and encrypt again, and the output must match the first run byte for byte. This pins down that ResetIV fully restores the starting state. SCOPED_TRACE carries n, mode and IV length so a failure names its cell.

The seek interface comes from QueryInterface with CryptoISeekCipherOFB, and I expect it to be available in every mode. Only OFB has a keystream that can move, so SkipForward and SkipBackward by n+1 should return 0 there. The step crosses a block boundary and leaves a partial offset. In ECB, CBC and CFB both calls should return kInvalidArg, and I release the interface afterwards. If the wrapper hands out the interface only in OFB, or answers differently, this is where I find out.

No production code should need to change for this. If a cell fails, that is a real discrepancy in the wrapper to look into, not a reason to loosen the expectation. I still need to confirm that the fixture's Make(n) accepts 12-byte blocks and that record and inputs behave as I assume across repeated clears.